Deleting a profile leaves its scheduled task in the crontab, so cron keeps starting a job every day against the default directories. Deleting a profile should also remove its own task and leave other tasks alone. A test must cover this using both the crontab helper and the job-context fixture together.

This header defines a FixedClock next to PrivateCrontab. It keeps the time in a private now_, defaults to 0 and has Set(). The context fixture defines its own FixedClock in the same quillmere::testing namespace. That one has a public `now` member and a constructor that needs an argument. The new DeleteProfile test needs both PrivateCrontab and ContextTest in one translation unit, and including both headers would define the class twice.

I could rename one of them, but then two nearly identical clocks would drift further apart. Instead I'll move a single FixedClock into a shared test_support header that both files include. Whichever interface the shared class keeps, any test that uses the other form, such as assigning `now` directly, will need updating. I still need to check the callers of each.

While I'm in the context fixture, I'll point QUILLMERE_CRONTAB at /bin/false so that no test reaches the real user's crontab. The profiles test then pins three things. Deleting "Nightly Backup" removes quillmere_NightlyBackup. It keeps quillmere_Other. And the MAILTO line stays at the start of the crontab.